The equation line dialog accepts a line that stores into a temporary (such as TEMPFLOAT2) that another line of the set already defines, and it gives no sign of having done so. Every line that uses that temporary reads the first line that defines it, so defining it a second time is usually a mistake that silently has no effect. While the line is being edited, the dialog should warn when the chosen temporary is already defined elsewhere, and it should say which line. On OK it should ask before defining it again. Saying no returns to the number so it can be changed. Defining it again must stay possible.

Today CEquationDlg takes the line being edited, a copy of the whole set, and a bool `existing`. That bool does only one thing: it decides whether the expression field gets focus and selection when the dialog opens. validate() parses the line, shows the result or the error in result_, and copies the parsed text into line_. accept() refuses only when validate() fails. Nothing compares the line's target and number against the rest of set_. Two lines that define the same temporary go through without comment, even though only the first of them counts.

The check needs to know which entry of set_ is the line being edited, so that an existing line is not flagged against itself. A bool cannot say that. I'll replace it with an int `position`: -1 for a new line, otherwise the index in the set. The focus behaviour then becomes `position_ >= 0`. The comparison itself goes in a shared helper, RedefinitionWarning(line_, set_, position_), and the dialog only displays what it returns. That keeps the rule for "already defined" out of the widget code and lets it be tested directly. This needs the interaction header, for Buttons, Answer and MessageIcon. Callers that construct the dialog, such as the equation frame's new and edit paths, must now pass a position instead of a bool. I still need to go through each of those callers.

The warning belongs under the result, in a label coloured dark red. I'll refresh it in validate(), so that it follows every edit the way the result does. It is set only when parsing succeeds. Otherwise it is cleared, so a parse error and a stale warning never show together. The label is hidden whenever its text is empty. I'll treat this as a warning, not a refusal. In accept(), once validation passes and the warning is non-empty, I'll ask a Yes/No question with a Warning icon. The question repeats the warning, then explains that every line using the name reads the first definition, then asks whether to define it again. The name comes from kTargets[line_.target].name plus line_.index. If the answer is not Yes, I'll move focus to the number field, select its text, and return without accepting.

Several edge cases must produce neither a warning nor a question. A temporary number that no other line uses. A target of another kind, such as a user float rather than a temporary. An existing line that is itself the one defining the name. Invalid lines must still fail the way they do now.

The tests should build a set in which line 2 defines TEMPFLOAT2, then open a new line, type 2 as the number, and check the exact warning text. Answering No must leave the dialog open, and the single recorded message must have the full expected text and the Warning icon. Answering Yes must accept the dialog and keep "TEMPFLOAT2 = 3". A table of cases should cover the free number, the user target, and position 0 editing its own TEMPBOOL1; none of them should ask anything. The test fixture's dialog() helper needs to take a position in place of the bool.